The capture tests name their temporary files from the test framework's random seed. That value can be the same in two runs, so runs started at the same time can write and read each other's files and fail. Each run needs file names no other run uses.

Today `TempPath` builds its name from the temp folder, the "scanlink-capture-" prefix, `::testing::UnitTest::GetInstance()->random_seed()`, and the caller's name. The seed is probably the same from run to run unless shuffling or an explicit seed changes it. So two runs of this binary at once, or two sharded copies, write the same files in the temporary folder. I want a tag that belongs to this process only. The simulator tests elsewhere get the same treatment, so the capture tests should match them.

I will read `std::chrono::steady_clock::now().time_since_epoch().count()` once and keep it in a function-local static. Every call in one run then returns the same path for the same name, which matters because a test writes a file and then reopens it by name. A process ID would also work but is less portable. A clock read at first use is enough, because two processes would have to reach it on the same tick to collide. This needs `<chrono>`. A test can check that `TempPath` gives the same result when called twice with one name, and that the result still ends in "-" followed by that name.